Each vertical channel's runtime state is kept as parallel Ch1/Ch2 fields, so code that serves either channel has to branch on the channel number and repeat itself. Both channels should share one per-channel state shape, selected by channel, with behaviour, saved key names and record order unchanged.

Today ChannelGroundLevelFit checks whether channel is 1 and passes the six Ch1 calibration fields (ad0–ad2, pos0–pos2) to GroundLevelFit. Any other value falls through to the Ch2 fields. The same duplication shows up in SetCalibrationPairs, CalibrationPairKeys, the sweep table's member pointers and the record field list. The cause is that ScopeSharedState stores each channel term as a separately named pair. I am grouping those terms into a per-channel struct held in a two-element array, and adding a scope.Channel(channel) lookup. Once that exists, the fit becomes one call on the selected channel, and the sweep table's pointers-to-member can point into the channel struct rather than the whole state.

The mapping needs care. The old code sent every value other than 1 to CH2. I still need to check how Channel handles 2 and any out-of-range value, and whether callers ever pass something else. Tests should check three things. ChannelGroundLevelFit for channels 1 and 2 must match a fit on that channel's stored pairs. CalibrationPairKeys must keep the "Ch1_pos0"-style names bound to the right channel. RecordFields must keep its original sixteen-value order.